The web pages shown in the main view have no way to reach native code, such as the version, the module list, the clipboard, window moves or the app configuration. Every page, including a page after a reload or navigation, should find the native "_vlapp" object. The object should keep its state, such as whether the first "ready" has happened, across reloads.

Today MainView builds the web view and connects title, load-finished, URL-change and link-click handlers. Nothing exposes a native object to the page's script world, so the page API that VLApp offers through its public slots cannot be reached from script. QtWebKit clears the window object whenever a frame starts a new document. So adding the object once, right after construction, is not enough. I connect QWebFrame::javaScriptWindowObjectCleared to a new slot that calls addToJavaScriptWindowObject with the name "_vlapp" on every clear.

I could create a fresh VLApp per load, but then m_firstReady and the loaded settings would reset on each reload. Instead MainView creates one bridge in its constructor, passing itself and guiFolder(), and re-adds that same instance each time. I pass QtOwnership so the script engine never deletes it, and the MainView destructor deletes it. That means declaring the destructor, a member, a bridge() accessor and a forward declaration in the header. A test should check that "_vlapp" exists after a reload and that it is the same instance, with isFirstReady state preserved.